When a caller asks the inflater for only the first bytes of a stream, as with a Type 1 font's clear text, it gets back at least that many and sometimes more. How many more depends on the output buffer's size, which follows the room left in the decode budget. So both the returned bytes and the amount charged to the budget change with the budget. A limit one byte below what an unlimited call counted can then still let the call through. Such a call should return, and be charged for, exactly the wanted bytes whatever budget it runs under.

Today `inflate_partial` ends in three places: when a block stops early because `out.enough` is set, after the last block, and through `stopped` on damage. Each one resizes `out.bytes` to `out.used` and returns it. Once `wanted` bytes are out, the decoder stops only at the end of its current buffer or match, so `out.used` can run past `out.wanted`. That overshoot depends on how large the buffer was grown, and the growth is tied to the budget's remaining room. The prefix a caller receives, and what gets counted, therefore vary with the budget.

I want a single place to finish. When `out.used >= out.wanted`, it truncates to `out.wanted` and reports no damage, since any damage lies past the prefix the caller asked for. Otherwise it truncates to `out.used` and passes the damage on. `stopped` keeps returning the size cap and `LimitExceeded` as errors and sends everything else to the shared exit, as do the `enough` and final-block exits. Clamping at each exit by hand would repeat the logic three times.

The budget counting probably also needs a look, so that the charge is `wanted` rather than what was decoded. The header comments for `inflate_partial` and `decode_stream` should now promise exactly the first `wanted` bytes. The existing tests should assert equality instead of a lower bound. A new test should run a stream's start under many budget rooms from `wanted` upward and check that the bytes and the `decoded()` count match the unlimited run. It should also check that a maximum one below `wanted` fails.